The benchmark program sets its preset settings through key constants declared on KSTMoviePlayer and KSTPlayerWindowController. This ties a simple settings-seeding step to the player and window controller classes. Settings keys are moving into per-area key headers, so the benchmark needs to use those shared keys to keep compiling and to stay in line with the rest of the code.

The benchmark seeds its temporary defaults with three values. EnableConnectOnLoad is set to true and EnableConnectAndPauseOnLoad to false, and ReplacePlaylistWhenOpeningFiles is set to true. Today it names each key through the owning class: KSTMoviePlayer::EnableConnectOnLoadKey and KSTPlayerWindowController's two keys. The project is moving key strings into dedicated headers. Playback keys go in KSTPlaybackSettingsKeys and UI keys in KSTUISettingsKeys. The window controller already reads RecentDocumentURLs from the UI keys, and the test suite has moved over too. Once the class-scoped constants go away, this file will no longer build.

I'll include the two key headers and switch each setValue call to the matching namespaced key, keeping the values unchanged. The other includes can stay, because main still builds a player window and a playlist, so those headers are still needed. A separate alias file just for the bench would add indirection for no gain. Nothing new needs testing here. The check is that the bench builds and still runs with connect-on-load on and pause-on-load off. I should also confirm the namespaced strings match the old ones, so existing settings files keep working.